When a run stops because a step lost a value or became unstable, the user is told the error and which file it is in. They are not told where each output file now ends. We want each file named with the last whole step it holds, or a note that it holds no step. Without this, nobody knows how much of the output can be trusted.

Today the messages table has ERR_FIELD_TOO_NARROW and ERR_FIELD_NOT_FINITE for a lost value. It has LOST_FILE_KEPT and LOST_FILE_IN_PLACE to say what happened to a file. Nothing says up to which step a file is whole. I am adding step-level writing, where a step's records are captured and written out only if none lost a value. After that, the honest report is "this file ends at step N". If no step was written, it should say so. I'm adding two Fortran-style formats next to the other lost-file lines and using the same indent. The first is ENDS_AT_STEP, which takes a name and an i0 step. The second is ENDS_BEFORE_STEPS, which takes only a name.

I could bend LOST_FILE_IN_PLACE to carry a step instead. But it says something different, so separate lines read more clearly. Callers choose between the two by whether last > 0. Both the step writer and the crane run's end-of-files report use them. In the crane case, last is the record number of the last stable step. Tests should pin down both texts, and the zero case in particular, so that "ends at step 0" never appears.